Pressing Ctrl+C while scripts/run runs a program kills it outright, so whatever the program does when its windows close, such as saving its state, never happens. A user who wants that has no way to close a window that nobody sees. The runner also always assumes nobody sees the windows and answers every message box with OK itself. I want Ctrl+C to close the program's windows the way their close boxes would, with a second Ctrl+C still ending it at once. I also want a `--shown` option for when the user sees the windows and answers the boxes.

Today main starts the program with a plain CreateProcessA that inherits handles and shares the console. It then polls every 20 ms until the program ends. Each pass takes the visible windows and then either saves a picture and asks them to close (with --screenshot) or prints a one-time note about the hidden display. Every pass also answers dialog boxes with OK. Nothing handles Ctrl+C. The default console behaviour probably takes down both the runner and the program, and the hidden-window note even says "Ctrl+C stops it". So the program never gets a WM_CLOSE and never runs its closing code.

Most of the machinery I need already exists in the screenshot path. Once closeAsked is set, AskToClose posts WM_CLOSE to every program window not yet asked, and it ends the process after kCloseGraceMs. A Ctrl+C only has to set that same state, so I'll pull it into AskToCloseFromNowOn. Two pieces live outside this file, in run_stop: counting Ctrl+C presses instead of dying on them, and starting the program in a way that keeps the console's Ctrl+C from reaching it directly. That is probably a job object plus a console control handler, and I still need to check that code. Here I only read run_stop::Interrupts() on each pass and compare it with watch->interrupts, so each new press is acted on once.

The rules for a press are these. A second press always ends the program. A first press ends it when it has no program window, because a console program has nothing to close and WM_CLOSE would do nothing. Otherwise the first press asks the windows to close, unless closing was already asked. Ending goes through one End helper. It prints "run: …; ended it", terminates the process and sets ended. The grace-period timeout now uses End too, with its reason formatted through snprintf. ActOnInterrupts runs before AskToClose, and a pass stops early once ended is set. That way a program that was just terminated gets no further posts.

One edge case is a message box that is up when the request comes. The program is then inside the box's modal loop. A WM_CLOSE posted to the main window would be lost, or at least would not act as a close box would. So AskToClose skips posting while any dialog box is visible. The window is not yet in askedToClose, so it is asked on a later pass once the box is gone. The grace clock is not paused during that wait, though. If the box is never answered, the program is still ended after the grace period.

For --shown I add a flag that is exclusive with --screenshot. In that mode the runner neither prints the hidden-display note nor answers boxes, because the user does both. Ctrl+C handling applies in every mode. I'll gather the per-pass work into Look so the order is clear. The final "ended before it waited for events" message also must not fire when the program was ended by Ctrl+C before any picture. The header comment and the usage line need to describe --shown and the new Ctrl+C behaviour. The hidden-window note should now say that Ctrl+C closes the windows.

Tests should check several things. A window program under Ctrl+C gets WM_CLOSE and runs its closing code. A second Ctrl+C terminates it with exit status 1 and the "Ctrl+C again" line. A console program ends on the first press. A close request made while a message box is open reaches the window once the box is answered. With --shown, boxes stay up for the user.